This benchmark builds its own test stream by running a long, hard-coded ffmpeg command line. It should instead share the clip-making setup the other benchmarks use, so that every benchmark runs on the same kind of input and the encoder settings are defined in one place. The same work-directory input (a 10-second, 8M clip) should still be produced.

Right now main writes dir + "/v.h264" by calling rig::Run with a full ffmpeg lavfi testsrc2 command: 1920x1080 at 30 fps, kClip seconds, libx264 ultrafast, no B-frames, GOP 30, 8M bitrate, repeat-headers. It then checks the exit status st. Other benchmarks probably make much the same clip with their own copies of this command. That lets the settings drift apart and makes results harder to compare. I'm moving the generation into a shared helper in benchclip.h and calling MakeBenchClip(dir, kClip, "8M", "a.aac"). That passes the duration, the bitrate and an audio file name, and gives back a success flag. The video path becomes dir + "/clip.h264", which I assume is the name the helper writes. That needs checking against the helper, and any later use of h264 in this file has to match it.

The failure message and the return code 1 stay as they are. The helper also seems to produce an audio file, a.aac, which this benchmark may not use yet. I need to confirm that is harmless. A test should check that the clip is created at the expected path with the same duration, and that a failed ffmpeg run still returns 1.